Saving a text resource file that was loaded and barely touched rewrites the whole file from scratch. Comments, blank lines, attribute order and quoting, the byte-order mark and the line-end style are all lost. Changing one string therefore shows up as a whole-file diff in version control and throws away hand formatting. When a UTF-8 file is loaded, with or without a byte-order mark, a later save should reproduce everything nobody changed exactly as it was read. Only the edited pages, strings or language ID should be rewritten. Files in other encodings can still be written anew in UTF-8.

Right now `LoadTreXml` and `LoadTreXmlInPlace` fill a `TreDocument` through `ScanTreXml`, the direct reader, or fall back to the XML parser. Once that is done the bytes are gone. `WriteTreXml` has only the pages, their attributes and their strings, so it regenerates everything. The original text and the positions of things in it are never recorded, so nothing else can be done. The direct scanner already walks the text with a pointer from `base_`. It knows exactly where each root tag, page tag, attribute value and string element starts and ends. That makes it the natural place to note the layout. The tree parser would need a separate position-tracking path.

I plan to add a `TreSource` owned by the document through a `shared_ptr`. It holds the UTF-8 text without its mark, the mark itself as a prefix, whether the file uses CR LF, the language value as read with the span of its ID, where the root's start tag ends, whether the root closes itself, and the tail, meaning the end of the last page (or of the root's start tag when there is no page). Each `TrePage` gets an optional `TrePageLayout` that points back to the source. It records the page's lead (where the previous thing ended), its begin, tag end and end, and the value spans of id, title, descr and voice. It also keeps the original id, voice, title and description, so the writer can tell what changed, and a `TreStringSpan` per string. The layout also holds the page's original `TreStringBlock` through a `shared_ptr`. That keeps the raw offsets valid and lets the writer match a live `TreString*` to its span through `IndexOf`. Offsets are `uint32_t` into the text; files past 4 GiB are not a concern here. `ScanTreXml` takes an optional `TreSource*`, and the loaders take `keepLayout`, which defaults to false so existing callers behave as before. `WriteTreXml` switches to a new `WriteKeptTreXml` whenever `doc.source` is set. The document handle loaders pass true.

I chose not to build a general diff between the reloaded and the current document. Keeping spans plus original values is cheap, and an untouched page can be copied byte for byte from lead to end. A touched page only needs its changed attribute values or string elements spliced in. A page with no layout is a new page and is written anew between neighbours.

There are several edge cases. If the scanner rejects a file and the parser reads it instead, no layout is kept, and the save must fall back to a full rewrite. That happens because `ScanKeepingLayout` sets `doc.source` only on success. Decoded non-UTF-8 files get no source, since their text is no longer what is on disk. Only a UTF-8 file with a mark keeps one among those that need decoding. Line-end detection looks at the first `\n`: if there is no newline, or it is preceded by `\r`, the file counts as CR LF. Self-closing elements are marked by `tagEnd == end` for both pages and strings. The same holds at the root level through `langEmpty`, which matters when the first child is added to a `<... />` root or a page. In the in-place path, the bytes are moved into the source after scanning. The scanner must therefore not hold pointers into them, and the layouts store offsets only.

Other pieces change along with this. The scanner records spans in `Page` and `String`. `Kz_DecodeXMLFile` reports whether the file had a byte-order mark so callers can preserve it. The in-place loader computes the mark before decoding strips it.

Tests should pin these down. A load then save with no edits must give identical bytes for UTF-8 files with and without a mark, and with LF and CR LF. Editing one string's text, one page title, or the language ID must change only that value. Adding and removing pages and strings, including inside self-closing elements, must work. Files the scanner refuses must be rewritten anew. A UTF-16 file must come back as fresh UTF-8.